The soundtrack needs three fixes. In the "drop" section, which starts on beat 19, the claps land on the section's first and third beats, together with the kick and the crash, not on its second and fourth. The climax ("blob") sounds no bigger than the earlier "glow" section, so its lead line needs more lift and brightness. A few levels also need rebalancing: open hats in "panels" and "glow", the lead in "panels", stabs in "glow", and 16th hats, pad and arp in "blob". The source should also follow the project's narrower line-length formatting.

Today RenderDrums decides the backbeat from the global beat number: a clap plays when `beat % 2 == 1`. The comment says this is deliberate, so that the backbeat follows the bar whatever beat the section starts on. But the sections are not aligned to two-beat bars. "build" runs from 12 to 19, so "drop" starts on beat 19. Beat 19 is odd, so the drop's first beat gets a clap on top of the kick and the crash, and every clap after that falls on the section's odd-numbered local beats. The other sections with claps start on even beats, so the bug shows only there. The drop is the moment the listener is meant to land on, though, so it is the worst place for it.

The fix is to judge the backbeat by `local`, the beat counted from the section's start, which the loop already has. KickPlays uses the same local count for the breath before a drop. Each section then gets its own bars, and claps fall on local beats 1, 3 and so on, the second and fourth of each bar. I could instead shift the section boundaries so that every section starts on an even beat. That would change the arrangement and the picture sync, and it is the music that should adapt, not the show. The old comment has to be rewritten, since it describes the behaviour I'm removing.

For the climax I want the lead doubled an octave up, but only where it helps. I'll give Section a `leadHigh` level next to `lead`. When it is above zero, the melody lambda in RenderSection renders a second RenderLead at `note.pitch + 12`, with the same start, gate and filter openness. I compute the openness once and pass it to both calls, so the two voices move together. A global octave-doubling switch, or a fixed ratio of `lead`, would be simpler. But the table is already how this file expresses arrangement, and a separate column lets me set the doubling to 0.5 in "blob" only and leave it at zero everywhere else. Adding a column means every row of kSections must gain a value in the right position. Aggregate initialisation will not catch a value that lands in the wrong field, so I need to realign the header comment and check each row by column. Alongside this I'll make the level changes the task lists.

The extra voice raises the mix's level in "blob". MasterToLoudness normalises the whole mix to the target and limits it afterwards, so I expect the overall loudness to still land. Even so, the existing loudness and true-peak tests on the encoded track should be rerun, since more energy in one section changes how hard the limiter works there.

The rest is formatting. The include block moves `<lame/lame.h>` ahead of the standard headers, the using-declarations become alphabetical (Stereo after StateVariableFilter), and long signatures and calls are wrapped to a narrower width. This probably comes from a project-wide format setting, and the test and mesh sources are rewrapped the same way. None of it should change behaviour.

A test should pin the clap placement: for a section starting on an odd beat, such as the drop, no clap on its first beat and a clap on its second. If the drum scheduling can't be checked directly, a unit check of the parity rule on local beats would do. The existing loudness tests should still pass with the octave doubling in place.